The meditation and music panels are supposed to follow the user to every virtual desktop. They do on the first show. Once a panel has been closed with its button, or hidden, and is then shown again, it appears only on the current desktop. That is because a window manager forgets the desktops of a window it has let go of. The panels should be on every desktop each time they are shown. The helper they use should keep any other window states intact rather than overwrite them. The behaviour should be checked under a real window manager, across a close and a reshow.

Right now prepareStickyWindow runs once, from each controller's panel setup, before the first show. It writes _NET_WM_STATE as a list holding only _NET_WM_STATE_STICKY and sets _NET_WM_DESKTOP to 0xFFFFFFFF, both with XCB_PROP_MODE_REPLACE, then flushes. A window manager reads those hints when it takes on a window. That covers the first map. When the panel is closed or hidden, the window manager lets it go and forgets its desktops. The next map probably finds the hints already changed by the window manager or by Qt, and nothing writes them again. There is also a second fault: the replace wipes out any other states Qt has put in _NET_WM_STATE.

The fix has to act on every show, not once. I'm renaming the function keepOnEveryDesktop so the name matches that contract, and I'm changing the header comment and both controllers. It still sets the hints immediately, and then it attaches a small QObject event filter parented to the window. Being parented means it lives exactly as long as the window. On QEvent::Show, which comes before Qt maps the window, it writes the hints again. It also sets a flag so that the first Expose after the show, with isExposed true, triggers one more step.

That step is needed because setting properties alone isn't enough. The hints alone would do before the panel is mapped and managed, but EWMH says a managed window's desktops belong to the window manager. A client that wants to change them has to send _NET_WM_DESKTOP and _NET_WM_STATE client messages to the root window with the substructure notify and redirect masks. So once the window is exposed, I send both messages. The desktop one carries 0xFFFFFFFF, and the state one is an "add sticky" request, both with source indication 1 for a normal application. I considered doing only the messages, or only the properties. Properties miss a window manager that has already reread the window, and messages sent before the map go nowhere, so I need both.

To keep Qt's states, the hint writer reads _NET_WM_STATE first. It accepts the reply only when format is 32 and type is XCB_ATOM_ATOM, and it appends sticky only if it is missing. Then it writes the list back with replace. Qt merges its own states in when it maps, so this has to stay a merge and not an overwrite. A null reply, or an empty property, leaves sticky as the only state. The reply is freed on every path. I put the everyDesktop constant and the helpers in an anonymous namespace. They need std::find/std::copy from <algorithm> and QEvent.

Edge cases: if there is no connection, keepOnEveryDesktop returns false and nothing is installed, and the filter also bails out if the connection goes away. The filter never consumes an event, so the controllers' own filters still see Show and Expose. The flag makes sure there is only one request per show, not one per repaint expose. Calling winId() in the Show handler is fine, because the platform window exists by then.

The old test read properties with xprop after a single show. That shows only that hints were written, not that a window manager honoured them, and it can't see the reshow problem at all. The new tests should run under a real window manager and skip without one. They should check that the panel really is on every desktop on the first show, close it with its own button, check that the feature is no longer active, show it again and check again. The meditation test should also cover hide(), waiting until the window is no longer managed, then showing and checking once more.